The new Fit style, which shows every photo whole and follows their shapes, does not yet handle dropped photos properly. Dropping several photos onto a Fit collage either replaces only the cell under the pointer or fills the empty cells it already has. A drop from another program is refused when no cell is empty. The layout also does not adapt to the new photos' proportions. In Fit, a drop should make room for all the photos and rearrange the page around their shapes, and one Undo should take the whole drop back.

Today placeDroppedPhotos sorts drops into two cases. A single photo, or a drop with no empty cells, replaces the target cell. Otherwise the photos spread over the existing empty cells. dropForeignFiles only ever fills `empty` and gives up with "No empty cell" when there are none. Rotation is reset only for Grid and Classic, so a Fit cell would keep a rotation even though Fit, like those two, is a cell layout and not a free arrangement. Fit has a growing cell count, up to kMaxFitPhotos, so "fill what is empty, else replace" is the wrong model. A multi-photo drop should add cells, and the arrangement should follow the photos' aspect ratios after any change.

I am adding two Canvas helpers. roomForPhotos(n) adds the cells a Fit drop needs and returns the empty ones. followPhotos re-arranges Fit after its photos change and probably does nothing for other styles. The key point is where roomForPhotos runs. It must run inside the `record` lambda, or the new cells would exist outside the undo step and stay behind after Undo. So in placeDroppedPhotos I only decide `grow` (Fit and more than one photo) up front, with empty targets. Inside the step I compute the targets and trim `placed` with photos.mid to the number of cells actually returned, because the cap may leave fewer cells than photos. Note that `placed` is still empty when the undo label is chosen, but its size is 0 and not 1, so a grow drop is still labelled "Drop Photos" rather than "Drop Photo". A single photo in Fit still replaces the target cell, which feels right for swapping one image.

resetRotation becomes "anything but Free", which covers Fit. In dropForeignFiles, the "No empty cell" refusal is skipped for Fit, and the cell list comes from roomForPhotos inside the step. Both paths call followPhotos before requestRepaint, and only when something was actually placed. The rest of the Fit work, such as frames through drawsFrames, JSON "fit", the fourth text list and editor dragging, belongs to the same feature elsewhere.

Tests should check the following. A three-photo drop onto a full Fit collage adds cells and places all three. A single Undo restores the previous cell count and photos. A single-photo drop in Fit still replaces the cell under the pointer. A foreign drop onto a full Fit page succeeds, while Grid still reports "No empty cell". Near kMaxFitPhotos, only as many photos as there is room for are placed. Unreadable files still get reported.